EvaluateExpression does two jobs in one body: it strips blanks and folds parenthesised groups into their values, and it evaluates the flat result. I want the group-folding step separated out so it can be read, documented and tested on its own, with evaluation results unchanged.

Right now EvaluateExpression fails on empty text, then loops over the characters building a `working` string. It drops blanks, tracks open parentheses, and replaces each closed group with the text of its value, which it presumably gets by calling EvaluateFlat through the shared Workspace. Only then does it hand `working` to EvaluateFlat. The folding rules are implicit in that loop. Each ")" closes the most recent open "(", and a "(" that is never closed, as MatchedOpenings reports, stays as an ordinary character. Nothing states these rules anywhere.

I'll move the loop unchanged into a helper inside the anonymous namespace in detail. It takes a string_view and the Workspace and returns the string, and I'll put the rules in its comment. The Workspace has to be passed by reference so that group evaluation and the final EvaluateFlat share it, as they do now. Tests should pin nested groups, unmatched "(" and blank-only groups, and check that results match the current ones.